Asking the datagram layout routine to place a datagram whose data length exceeds what a slot's transmit frame can hold should be refused up front with an argument error. Nothing should be written into the slot, and the recorded frame length should stay unchanged. The higher-level services already reject such lengths, but callers that lay out datagrams themselves have no guard against overrunning the frame buffer. The largest legal datagram must still fit exactly.

SetupDatagram takes a 16-bit length and copies or zero-fills that many data bytes after the headers in port.tx_frame[slot], then sets tx_length. I have to check whether it validates the length against the frame size today. If it doesn't, a direct caller passing anything above kMaxDatagramData would write past the end of the slot's buffer. The services filter lengths before they get here, but the layout routine is also public, so the check belongs there.

The fix is a single comparison at the top. If length is greater than kMaxDatagramData, return ArgumentError before touching the frame or tx_length. Checking early, and not clamping or truncating, means a bad request can't leave a half-built datagram in the slot. Returning ArgumentError fits how other bad arguments are reported. The boundary has to be exact. kMaxDatagramData plus kSingleDatagramOverheadBytes should equal the frame size, so the maximum length lays out fully and anything one byte larger is refused. I'll check that the constants actually relate that way.

The test fills the frame past the Ethernet header with a sentinel byte and records tx_length. It then calls SetupDatagram with several oversized lengths: one past the maximum, the full frame size, 0x07FF, and 0xFFFF. Each call must return ArgumentError, and afterwards every sentinel byte and tx_length must be unchanged. Finally, a call at exactly kMaxDatagramData must succeed, give the expected tx_length, and stay within the frame. The slot is then released to EMPTY.